Several test files each define their own little helpers for reaching the host singletons: the message service, the trade client and the command centre's recorded commands. Other tests reach for utils::CManualSingletonT<...>::instance() inline. The copies drift. One `messages()` returns the service, another returns the list of message texts, and the names collide. Test code should get these services through one shared set of accessors, so every test reads the same way and new tests do not redefine them again.

In this host services test there is a local `messages()` in an anonymous namespace. It returns `utils::CManualSingletonT<TC::CMsgService>::instance()`, and the message-ordering test calls it for connecting to `sigMessage`, for `showMsg`, for reading `messages()` and for `clear()`. Other test files have their own `messages()` too. In the agreement confirmation tests it returns a `std::vector<std::string>` of texts. Those tests also carry private `tradeClient()` and `commands()` helpers. So the same name means two different things depending on which file you are in, and once a shared header exists the local definitions would clash with it.

I'll put the accessors in a shared header that the test files include. The service pointer goes under the name `msgService()`, which leaves `messages()` for the list of texts, as other tests already expect. I could keep the service accessor under the name `messages()` and rename the text helper instead, but the text form is used far more in assertions, and `msgService()` says what it returns. In this file that means dropping the local helper, including the header, and switching every call in the ordering test to `msgService()`. `exchange()` stays local for now.

The test's behaviour must stay the same. That covers the two kept messages with their text, type and level, the announced strings in order, `typeName(4)` being 报警信息, and an empty list after `clear()`. The other test files need the same swap, and the build has to confirm that no leftover local helper shadows or collides with the shared ones.